Writing the restriction columns for each road link is slow. Every record looks the same TOID up again for each restriction kind. Emitting a link's values should cost a single lookup, with the same output as today, including the smallest-value-per-kind rule and zeros for missing kinds.

Today FTables holds eight case-insensitive hash maps, one per kind, each keyed by TOID. AppendValues loops kinds 1 to 7 and calls StoredValue for each, so a single record costs seven hashes and probes of the same string. I want one map from TOID to a small per-link record. It holds an eight-slot array of values plus a bitmask saying which kinds are stored. A plain array with zeros would not work, because "absent" must still print '0' and must differ from a stored value. I could use std::optional per slot, but a byte of flags keeps the record compact.

Store must keep the rule that the smallest value of a kind wins. The first value for a kind is taken no matter what is in the slot. StoredValue still rejects kinds outside 0 to 7 before touching the mask. AppendValues finds the link once and handles a missing link as all zeros. MaxHeightInches can go through StoredValue. Tests should cover duplicate records keeping the minimum, a stored zero versus an absent kind, case-insensitive TOID matching, and unknown TOIDs.